In the grid, Delete and Ctrl+X act only on the current cell, even when the user has a range selected. Ctrl+X copies the whole range to the clipboard but then empties just one cell, so what was cut is not what was removed. Delete on a range should empty every cell in it that the user may change, and Ctrl+X should do the same after copying. Read-only cells such as totals must stay untouched. The folders' undo history should record each such clear or cut as a single step with a fitting name, the way a paste already is.

Today apaga() reads Col() and Row() and empties that cell only if modificavel allows it, then emits cellChanged. recorta() calls copia(), which copies the selected range, and then calls that same apaga(). The clipboard therefore holds the whole block while only the current cell is cleared. A paste is the one block operation grouped for undo: colaBloco emits colagemIniciada and colagemConcluida around its cellChanged signals, and the two folder forms open the journal with a hard-coded "colagem em …" name.

I'll give apaga an operation argument and have it walk intervaloSelecionado(). For a 1×1 selection it keeps its current behaviour and emits no block signals. For a larger range it gathers the cells that are changeable and not already empty. If there are none, it does nothing. Otherwise it wraps their cellChanged signals the way a paste does. The paste signals can't just be reused, because the undo step would then be named "colagem". So I'm renaming them to blocoIniciado, which carries an OperacaoBloco (Colagem, Recorte or Limpeza), and blocoConcluido. A free function, NomeOperacaoBloco, builds the step name so both folder forms produce the same wording. Those forms and the existing paste test have to follow the rename.

The test should select a 3×2 range containing one empty cell and one read-only cell, with a filled cell outside the range. It should run Delete, keypad Delete and Ctrl+X, and check four cellChanged signals, one blocoIniciado carrying the right operation, one blocoConcluido, and that the read-only and outside cells keep their values. It should also check the clipboard: unchanged after Delete, the copied block after Ctrl+X. Finally, it should check the step names.